Tracing makes every driver call slow. Each trace record goes to the file as many small writes, and a second copy is kept only when event sinks are attached. On top of that, the size check stats the file, and the timestamp code redoes the local-time conversion on every call. I want tracing to be cheap enough to leave on, with the same file contents and the same published records.

Right now CXmlWriter::Raw does an fwrite for every fragment. That means each '<', each name and each escaped value is its own write. When KeepText is on, Raw also appends the fragment to text_. BeginCall takes the sinks mutex only to decide whether to keep that text. EndCall then takes the text and trims it at the first '<'. SaveAndCheckSize calls fstat after the fflush to compare against sizeMax, and StartTime calls localtime_r for every record. I plan to always build a record in a memory buffer and hand it to the file in one write at Flush. The writer also counts the bytes it hands over. With that, Publish can read the pending buffer directly, and the size check can use the count instead of fstat. This replaces the opt-in copy. Escaping should append straight into the buffer instead of building a temporary string. Escaped can stay as a thin wrapper for any callers that still use it.

Several call sites have to change along with it. Prepare and Finish must flush, or the header and the closing tags never reach the file. BeginCall flushes first, so the end of an open start tag left over from earlier is not counted as part of the new record. In EndCall, the record is published before the flush clears it. Publish should return early when there are no sinks, and it still trims at the first '<'. sizeMax could be negative, so I clamp it at zero before comparing. For localtime_r, I cache the result per second in a thread_local. The test should check that layout and escaping are unchanged in the pending text. After Flush, it should check that the written count equals the text's size and that the bytes read back from the file match it exactly.